The audio decode command is wasteful on long Vorbis files. Decoded samples are copied from a per-frame buffer into a growing list, then copied again, one sample at a time, into a second buffer that holds the whole WAV file before anything is written. Peak memory is about twice the output size plus regrowth slack, and time goes into copying rather than decoding. I want the command to produce byte-identical WAV output, with the same out-of-memory error and size limit, while holding the decoded audio in memory only once and without needless copies.

Today `decode_audio_main` decodes each frame into a `frame` vector sized `max_frame_samples * channels`. It appends that frame to a `std::vector<int16_t> samples`, which regrows as it goes, and fails with the `VorbisOutOfMemory` name once the count passes `0x7FFFFFF0u / 2`. Then `make_wav` builds yet another `std::vector<uint8_t>` from the 44-byte header plus every sample, pushed byte by byte through `put_u16`. That whole buffer goes to `decode_write_output` with the second pointer and length set to `nullptr, 0`. So each sample is copied twice after decoding, and at the end the samples vector and the WAV vector are both alive.

The write helper already takes a second buffer. That lets the header and the sample data stay apart, with no combined image at all. I'll turn `make_wav` into a function that only fills a fixed 44-byte header at explicit offsets. To keep that simple, `put_u32` and `put_u16` will write into a byte pointer instead of appending to a vector. The header fields stay exactly as they are now, including `36 + data_bytes` for the RIFF size and `rate * channels * 2` for the byte rate.

For the samples, I'll decode straight into one malloc'd `int16_t` buffer. `vorbis_next_frame_s16_interleaved` writes at `samples + used`, so there is no staging frame. I'll size the buffer up front from `vorbis_total_samples(d) * channels`, which comes from the stream's last page. I'll clamp that to the same limit and add one frame's worth of values so the final frame always fits. Before each frame, if less than a frame of room remains, the buffer doubles with `realloc`. So a stream whose reported length is short or zero still decodes correctly, just with some regrowth. I'm using malloc/realloc rather than a vector with `reserve` because `resize` would zero-fill the whole buffer, and realloc can often grow in place.

Writing raw sample memory means the bytes are in host order. The old code produced little-endian bytes on any host. To keep that, I'll check the host's byte order once. On a big-endian host I'll rewrite each sample in place through `put_u16` and `memcpy`, which leaves little-endian machines with no per-sample work.

Error handling needs care, because one flag now covers three failures. It is false if the first allocation fails, if a realloc fails, or if `used` goes past the limit. The limit check keeps the old meaning: going past `0x7FFFFFF0u / 2` values is an error. Every failure path has to close the decoder once, free the buffer, and print the same `VorbisOutOfMemory` name. A failed realloc keeps the old pointer, so that pointer is the one to free. A decode that ends with `n <= 0` counts as normal end of stream, as before. I'll allocate one spare element beyond the capacity so the first malloc is never zero bytes. The final data size passed to the header is `used * 2`, which stays within 32 bits thanks to the limit.

A test should check that the WAV bytes are identical to what the old path produces, for mono and stereo files: header fields and sample bytes. It should cover a stream where the length read from the last page understates the real length, to exercise the growth path, and an empty or very short stream. If the suite can run on a big-endian target, it should confirm the output is still little-endian there. Last, the out-of-memory message and the nonzero exit code should stay the same.